In the editor dialog, pressing any Set button currently reads every field back from the game. This wipes out numbers typed into other groups that have not been Set yet. Each button should refresh only the field or fields its own operation writes, and leave every other typed value as typed.

Right now `run` executes the operation and then calls `refreshAll`, which rereads quest status, position, attributes, points, skill and the other values. One button's refresh therefore clobbers pending input everywhere else. `refreshAttributes` also covers both the attribute field and the points field, so Set Attribute would overwrite typed points. I'll split it into `refreshAttribute` and `refreshPoints`. I'll add a `refresh(unsigned fields)` that takes bits for the fields to reread, and give `run` a button argument. The header then needs the full editor_model.h instead of a forward declaration, for the button enum. The model probably maps each button to its refreshed fields, so the mapping lives alongside the game logic and not in the widget.

Some cases need care. The constructor refreshes everything. Changing either Attributes combo still refreshes both of that group's fields. Jump, Common, Generate, open map and kill'em all refresh nothing. A parameterized test should type values into every value field, with leading zeros in all but the quest status, click each button, and check that only the expected edits then match the model's text.